When a picture is scaled while loading, the test only checks that a black-and-white pair shrunk to one pixel comes out as mid grey within one step. That tolerance hides how halves are rounded. The test should require the exact value 128 in every channel, so that any drift in rounding is caught.

The loading test builds a small 24-bit BMP and loads it at 2×1, then builds a second, black-and-white one and loads that at 4×3. It checks that the first pixel keeps 0xC86432 exactly. For the second pixel, which should be the average of a black and white pair and so land half-way, it only asks that each of the three channels be near 128 within 1. That lets 127 or 129 pass. A change in how the averaging rounds its halves would then go unnoticed, and another image path could disagree with it without the test failing. The DrawText test touched at the same time also swaps approximate bounds for exact expected values, so this is the same kind of tightening.

The fix is to replace EXPECT_NEAR with EXPECT_EQ against 128 for shifts 0, 8 and 16. The message also needs to change so that it says the grey is rounded up, and a failure then names the intended rule. The first-pixel check and the growing case that follows stay as they are. I probably also need to confirm that the scaler really rounds half up for this input.